The ASCII case-insensitive text helpers, such as the case-insensitive name comparison, sit in the model layer. Code in app, exchange, ui and desc has to include a model header and qualify each call with model:: just to compare names. Move these helpers to the platform layer so every layer can use them without reaching into model.

Right now this file includes model/text_util.h only so that findSetting can call model::equalsIgnoreCase. The loop compares the parameter name to the requested setting name, ignoring case, and returns the first match or nullptr. Nothing about that comparison belongs to the model. The same pattern repeats in the exchange re-read lists, the network checks, the UI settings box and the file-extension check. I would rather have one place for plain ASCII text helpers, and platform already holds similar low-level pieces such as code_page and user_prompt.

In this file I switch the include to platform/ascii_text.h and call equalsIgnoreCase unqualified. That depends on the header declaring it in a namespace that resolves from zelmot::app, probably the enclosing zelmot namespace. Otherwise unqualified lookup fails, so I need to confirm it. The other users need the same edit, including dropping the using-declarations for model::equalsIgnoreCase and model::toLowerAscii. The matching logic stays the same: mixed-case names still find their parameter. A test should pin down that lookup, and that an unknown name returns nullptr.